The member decoder's main routine is hard to read and maintain. Almost every way it can stop early repeats the same three statements: set an error code, build a message, return the outcome. There are more than a dozen of these, and the real steps of reading, decrypting and inflating get lost between them. Every new exit invites a slip, such as forgetting one of the two fields. I want each early exit to be a single plain statement. Every error code and message text a caller or user sees must stay exactly as it is now.

Today `Decoder::run` declares one `Outcome o` at the top. Each early exit then sets `o.error` to a `zipapi` code, sets `o.message` to a string built from a fixed prefix and `m_.name`, and returns `o`. The exits cover a truncated or bad local header, data running past `a_.fileSize`, an unsupported method, strong encryption, a missing or wrong password, a stored size mismatch, write errors, an inflate init failure and a streaming read or write failure. The `undecodable` lambda follows the same pattern. It writes into the captured `o` and returns a copy, choosing `ErrPassword` and "Wrong password: " whenever `crypto` is set.

Nothing is broken. The problem is that the success path is buried under boilerplate, and every exit is a chance to set one field and forget the other. I plan a small free function placed just before `Decoder::run`. It takes the error code and the message, builds a fresh `Outcome`, and returns it. Each exit then becomes `return failure(code, message);`. I prefer this to a lambda over `o` inside `run`, because the helper does not depend on `o`'s state and can serve other code that returns an `Outcome`. I also prefer it to a constructor on `Outcome`, because that would mean changing a type whose other uses I have not reviewed.

One difference needs checking. The old exits returned `o` itself, so any field set on `o` before the exit would have gone back to the caller. The new exits return a default-constructed `Outcome` with only the error and message filled in. Before the header checks nothing has touched `o`, so those exits are equivalent. For the later exits, and for `undecodable`, I need to confirm that nothing between the top of `run` and each exit writes other fields of `o`. The locals `crc` and `produced` are separate variables, so it is probably fine, but I will read the whole function to be sure. The lambda keeps its `[&]` capture because it still reads `crypto` and `m_`. Its deduced return type stays `Outcome`.

The message texts must come through character for character. That includes the "Unsupported compression method " text with the method number, and the write-error texts that append `errnoText()`. For those two, the order of evaluation needs a thought. `errnoText()` is evaluated while the argument is built, before the helper runs, and nothing between the failed write and the call should touch errno. The old code had the same ordering, so this is unchanged.

Elsewhere, I should check where the helper ends up in terms of linkage. If the surrounding code sits in an anonymous namespace it is fine. Otherwise a non-static function named `failure` at namespace scope could collide with another translation unit, so it should probably be internal. The streaming path's `inflateEnd` call still runs before the `fail` check, so nothing leaks on that exit.

Tests should pin down behaviour, not structure. For each kind of bad archive, the returned `error` and `message` must match what the code returns now. The cases are a cut-off local header, a wrong signature, compressed data running past the end, method 12, an encrypted member with no password, a wrong password caught by the check byte, a stored member whose size does not match, and corrupt deflate data with and without encryption (that last pair goes through `undecodable`). Success cases should still extract with an empty error. If there are existing fixtures for these paths, they should pass unchanged.